TTextureBitmap keeps its texture as a raw pointer that is freed by hand in both the destructor and DestroyResources. The texture should be owned the same way other framework objects are now owned, with release tied to the owner, so there is less manual cleanup to get wrong.

Right now FTexture is a bare TTexture* with an "owned" comment. Texture() creates it lazily through DoBitmapToTexture, and both ~TTextureBitmap and DestroyResources call FreeAndNil on it. FreeAndNil is being dropped from TObject's header in favour of TOwned, which frees through Free() so BeforeDestruction still runs on the most-derived object. TBitmap's canvas and the frame-buffer texture map are moving to TOwned too, so I'll make FTexture a TOwned<TTexture>. The destructor then becomes defaulted. Texture() resets the owner with the new texture and returns get(), and DestroyResources calls reset() under the monitor.

Subclasses have to follow. TKorvaneTextureBitmap needs get() for its dynamic_cast and for TextureReference. SetTextureReference and UnsetTextureReference used to simply overwrite the pointer after DestroyResources. A texture kept alive by a scene canvas must be let go with release(), not freed. A test should check that a bitmap deleted directly still frees its texture exactly once. It should also check that a texture set by reference is never freed by the bitmap.